When the program learns a phrase wrongly, there is no way to take the lesson back. The base files under Base keep whatever the conversation wrote into them. I want an Edit menu item, «Забыть последний урок», also on Ctrl+Z, that forgets lessons newest first. It should restore the base files, grey out the forgotten lines and say which phrase was forgotten. Ctrl+Z must still undo typing in the input line. Error boxes give only the old "Cannot open file …" text, which does not say why or where the file failed. The manual's menu list also drifts from the real window.

Today an error box from the base carries only the legacy text, such as "Cannot open file Base\\Words.dat." That names the file the way the program spells it, but not the real path or the system's reason. I want a second line under it, in Russian, with the full path and the cause: "Не удалось открыть /home/user/Base/Words.dat: нет такого файла." A failed create gets the same kind of line, with "доступ запрещён." The teach note "Обучение не сохранено: файлы базы не изменены." moves to its own third line. The Session tests expect this wording too. The path under /home/user is probably the fixed home of the test workspace. Every expected box text in the window tests has to change to the new form: missing Words.dat and Words.Dat, W2.Dat on say, Pause.Dat on idle, and the read-only W2.Dat teach case.

The larger need is taking lessons back. Each phrase that is not answered by a known key gets filed at once into Words.Dat, W1.Dat and W2.Dat. A mistaken lesson then stays in the base for good. The Session layer gains a forget operation, and the window needs an Edit menu, "&Правка", with "&Забыть последний урок" to reach it.

I also want to bind it to Ctrl+Z, since that is the key people reach for. But the input line is a QLineEdit with its own undo, and taking that key away would surprise anyone fixing a typo. So the rule is this: while the line has typing of its own to undo, Ctrl+Z undoes the typing. Only when the line has nothing left to undo does it forget a lesson. This is better than a separate shortcut, because one key does the natural thing in both states.

Forgetting goes newest first. The files return to exactly the state they had before the forgotten phrase, and the transcript lines of that exchange turn grey, (150,150,150). The last surviving reply keeps its red, so the remaining dialogue still reads as live. PrevReply must also roll back to the reply the user actually saw last. Otherwise the repeat logic would compare against a reply that has been forgotten. Panel 1 reports the phrase in its stored, normalized form, so "кто ты?" shows as «Кто ты?» and "как дела" as «Как дела.». A phrase answered by its key learned nothing and leaves nothing to undo. When only such phrases remain, the panel says "Забывать нечего: эти фразы ничему не научили." and no message box opens.

To keep the manual page honest, I want one list of the window's menus and items in the texts module, with separators left out. The window test then walks the real menu bar and compares its texts against that list. If the window and the manual ever disagree, the failure shows up there.

The new window test should cover one sequence. It says «привет» and snapshots the three files. It then says two phrases that become new keys in W2.Dat and checks there are six transcript lines. It types "аб" and presses Ctrl+Z, checking that the text changed and not a lesson, then clears the line. Two more Ctrl+Z presses should forget «Кто ты?» and then «Как дела.». The checks are the panel texts, grey for lines 2 through 5, black and red for lines 0 and 1, files equal to the snapshot, and PrevReply back at "Здравствуй!". A final Ctrl+Z gives the "nothing to forget" notice with no box. This needs the qt_text, texts and expect_error headers in the test.